The source is not formatted consistently with the project's column limit. In this button-painting file, three statements sit badly against that limit: the vertical position of the focus mark in PaintMark, the gap rectangle behind a group box caption in PaintGroup, and the pointer-inside test in ButtonProc's mouse-move handling. The same happens across other sources, headers and tests. I want the whole tree to follow the project's formatter style so that diffs stay readable and reviewers stop seeing formatting noise. Behaviour must not change at all.

In PaintMark, the ternary that picks the focus dots' y takes textBox.top when BS_MULTILINE is set. Otherwise it centres the measured height in textBox. It sits on one overlong line. In PaintGroup, the RECT initialiser for gapBox also runs long: it widens the caption area by Scaled(2) on each side and clamps the right edge with std::min against textBox.right. In ButtonProc, the inside test that compares the cursor point against the client rect is split after the third comparison, where the formatter would rather break after the assignment and keep the whole condition on one continuation line.

This is a pure reformat, so I apply the formatter's output and change no expressions. The ternary moves to its own continuation line after the equals sign. The gapBox initialiser wraps its last member, textBox.bottom, onto an aligned line. The inside condition joins into one line. I don't restructure anything, for example by pulling the centring arithmetic into a helper or naming the gap padding. That would mix logic edits into a formatting sweep and make review harder.

The same formatter pass has to run over the other sources, headers and tests so the style is uniform. Some of those edits join lines rather than split them, so the column limit is probably wider than before. Macros such as MAKELONG and RGB gain backslash continuations. Those still need a look to confirm they expand the same way. No new test is needed. The existing button, text and combo-box suites should pass unchanged, and that pins down that the reformat preserved behaviour.